Undoing a very large rename log means parsing the whole CSV into memory first. That holds three strings per row, which is costly when the log has many rows. What I want is a way to validate the whole log up front, exactly as strictly as today, and then read it one row at a time from the original text. The folder check is also too loose. A folder like "./" or "../x/" is accepted even though the writers only ever produce absolute folders, and a relative one would rename files in whatever directory the undo happens to run in.

Right now parseLogCsv does everything inline. It checks the title line against kLogTitle, then loops until atEnd. Each pass reads three quoted fields separated by commas, requires a line end, rejects empty From or To, and requires a non-empty folder ending in "/". Every row goes into a vector of TLogEntry, so memory grows with three strings per row. formatLogCsv likewise writes each row inline. Nothing lets a caller check the text once and then fetch individual rows later.

I'll pull the title check and the row read out into helpers that work on a LogReader: expectTitle and readRow. readRow keeps the existing order of checks and the line number taken before the row starts, so errors still name the right line. It also tightens the folder rule to require a leading "/" as well as a trailing one. The message becomes "the folder must begin and end with \"/\"". parseLogCsv then shrinks to the title check plus a loop over readRow. On top of that, scanLogCsv runs the same checks but records only each row's starting byte offset. That needs LogReader to expose position(). logRowAt builds a reader over text.substr(start) and calls readRow. I considered recording line numbers or re-lexing lazily, but offsets are the smallest thing that lets a row be reread exactly. Sharing readRow guarantees that the scan and the parse accept the same language. A separate lightweight validator could drift from parseLogCsv.

On the writing side I'll extract appendLogRow from formatLogCsv and declare it in the header. That way a large log can be written row by row in the same format. formatLogCsv becomes the title plus a loop calling it.

Edge cases. Fields may contain line breaks, so a row can span several lines. Offsets must be byte positions, not line starts. logRowAt's reader begins at line 1, so an error thrown from it would name the wrong line. That is acceptable only because it is meant for text that scanLogCsv already checked, which the header comment should say. The folder check now rejects "./" and "../x/" as well as "/x". A single "/" still passes, because front and back are then the same character.

Tests should change the round-trip generator to produce folders that begin with "/". Each trial should check that scanLogCsv returns one start per entry and that logRowAt at each start equals the entry. The refusal cases should run through both parseLogCsv and scanLogCsv and expect identical messages, including new cases for "./" and "../x/". Existing logs on disk with relative folders will now be refused. The undo path that consumes these functions probably needs a look so it can switch to scanning for large logs.